The engine's stepping-path lock backs off much too hard under contention. When a thread finds the word taken, it sleeps for the thread's timer slack, tens of microseconds, even though the holder usually releases within a few instructions on another core. Under any contention this turns nanosecond critical sections into sleeps a thousand times longer and stalls stepping. The lock should wait in proportion to real hold times. The uncontended path must stay as cheap as it is now, and the release semantics must not change.

Today Lock() loops on a sequentially consistent exchange of 1 and calls usleep(0) each time the previous value was nonzero. On Linux usleep(0) is not a plain yield. It goes through the timer path and sleeps for the timer slack, about 50–80 microseconds. The critical sections under this lock are tiny, so one lost race costs far more than the hold itself. Unlock's release store and Reset stay as they are.

I keep the fast path as a single exchange marked unlikely to fail, and move the contended path into a separate noinline function so the inlined Lock stays small. In that function I spin on a relaxed load until the word reads 0, and only then try the exchange again. Spinning on the exchange itself would bounce the cache line between cores. For the first 64 iterations I issue pause on x86, which is about a microsecond. After that I call sched_yield, because the holder may have been preempted and be waiting behind us on the same core, and spinning would only burn its time slice. The counter is not reset after a failed exchange, so a waiter that already went past the pause budget keeps yielding. On other architectures the pause phase is an empty busy loop, which is acceptable for now. The include changes from unistd.h to sched.h.

I never use a real sleep, and there is no growing backoff, since the holds are short. Callers should not notice a difference. A test should check mutual exclusion with several threads incrementing a shared counter under the lock. It should also cover the case of more threads than cores, so the yield path runs, and check that the total comes out exact.